The tooltips and accessible descriptions on the summary numbers (for example "Trucks: +10000", "Total: 2740") are refreshed on a deferred timer that fires after any caption write for those figures. So they update on their own schedule, apart from the rest of the derived display, and a screen reader can hear changes in the middle of an edit. They should be refreshed at the same moments as the rows' bookings marks: once an edit is complete as a step, whenever a state is restored such as undo or redo, and on load. The announcements and tooltips would then follow whole steps and stay consistent with the visible figures.

Right now `makeAccessible` calls a local `explainSummaryNumbers`. That function makes the numbers take the mouse so their tooltips show, computes the explanations once, and then arms a zero-interval single-shot `QTimer`. The timer is restarted whenever `FormCells::captionWritten` fires for one of `kExplainedFigures`. Handlers write the section shares after the totals, so the timer delays reading the parts until the writing handler is over. This ties the explanations to caption-write traffic and the event loop rather than to the window's notion of a step. It also means a test has to spin the event loop before the text is current. I probably can't rely on a restore emitting `captionWritten` for every figure either, so undo and redo are the cases I want to cover explicitly.

I'll make `explainSummaryNumbers` a plain, synchronous, exported function that only rewrites the tooltip and description. I'll keep the check that skips unchanged text, so a repeated call announces nothing. `makeAccessible` keeps only the mouse-transparency setup from it. In the window, I'll add one place that shows everything derived from state: the marks and the explanations. `settle` calls it only when `steps_.record` reports a change and returns early otherwise. `putInPlace` calls it after `restore`, and `load` calls it after the first step starts. One consequence is that `marks_->show()` no longer runs in `settle` when nothing changed. That seems right, since nothing derived can differ. The `QTimer` include goes.

Still to check: the header needs a declaration of `explainSummaryNumbers`. `captionWritten` may now have no listener. `makeAccessible` must run before `load` so the attribute is set first. Tests should pin down several things. After a step that changes a total, the tooltip and description match synchronously with no event-loop pass. After undo or redo they match the restored state. After load they are populated. A settle with no change leaves them untouched.